A component server can hang on for good in two cases. A manager that keeps its connection open but sends nothing holds the session forever. A question that runs past its time limit is only ended if the manager can kill its process tree, and it may lack the rights, because the listener starts the server as its own user. The server should end a silent session after the connection time-out, both before and after identification. It should also stop an overrunning question itself, answer with the timeout error and log the reason.

Today `WaitForCommand` returns a bool and polls the channel socket and the wake pipe with an infinite timeout. It comes back only when a frame arrives, the socket reports a failure, `poll` fails with an error other than EINTR, or `TermHandler` sets `BreakPending` and writes to the wake pipe. When the wake pipe failed to open, it does not wait at all and reports ready. Nothing here bounds how long a manager may stay silent, so the bound the listener puts on a session is the only one. Question execution has no limit inside this process either. The manager gives up at the limit, sends STS_TERM and tries to kill the tree 3 s later, and that kill can fail on a user mismatch.

For the idle case I want the wait to return one of three outcomes: ready, break or idle. I'll compute a deadline from `GetConnectionTimeout()` on a steady clock and recompute the remaining milliseconds on every loop pass, so that EINTR does not extend the wait. A timeout of 0 keeps the old endless wait. When the wake pipe is missing I poll only the socket instead of skipping the wait. On idle, a new `ShutdownOnIdle` writes a log line naming CONNECTION_TIMEOUT, sets `PROG_STATE_LOST` and calls `ShutdownTak(1)`, treating the silence like a lost connection. Both callers change: `InitServer` switches on the result before the version check, and `ServeCommands` calls the idle shutdown for an idle result and otherwise keeps the break path.

For the time limit I'll use SIGALRM rather than a watcher thread, because the break machinery is already signal-driven. I'll move the body of `TermHandler` into `RecordBreak` so the alarm handler can reuse it. At limit plus one second, the first stage sets `TimeLimitExpired`, moves NORMAL to BREAK, records the break (which interrupts the SQL) and re-arms the alarm for one more second. If the process is still alive then, the second stage calls `__KillCommandsNow`, writes a prepared log line straight to the log's descriptor and calls `_exit(TAK_EXIT_TIME_LIMIT)`. Nothing in that stage may take a lock, so the line and the descriptor are prepared when the alarm is armed, and the log is flushed at that point. An RAII guard around `ExecuteInformixQuestion` in TAV_EXEC does the arming and cancels the alarm on return as long as the first stage has not fired.

Edge cases. A limit that is empty, non-numeric or 0 arms nothing. A value that overflows strtoul becomes ULONG_MAX, and any limit is clamped to `UINT_MAX` minus the grace so the argument to `alarm` stays in range. When the run fails and the alarm has fired, the error becomes `TAV_ERR_TIMEOUT_EXCEEDED` with "Timeout exceeded = N [sec]". The OS or database cause that the stopped run left behind stays in the log. In `ShutdownTak`, the BREAK state now checks `TimeLimitExpired` and logs the timeout error instead of "break received".

Elsewhere, the TakProcess state needs a `TimeLimitExpired` field, the header needs the exit code, and I'll probably call `__ShareCreatedFilesWithGroup` at start-up, since the manager's user packs the output. I still need to check that `InterruptInformixQuestion` and `__KillCommandsNow` are async-signal-safe, and that SA_RESTART on SIGALRM does not keep the wait from waking. The wake pipe should cover that.

The tests should run an SQL question, an OS process tree and a tree that ignores SIGTERM, each with a 2 s limit. Each should get a NACK with error 83 and that exact info text, the process should exit, and the elapsed time should be at least 2.5 s and under 8. The log should hold the cause, the timeout error, the closed connection and "End TAK", and every recorded child pid should be gone. A second test sets CONNECTION_TIMEOUT to 2 and checks that a silent manager is dropped both before and after identification.